The search test for features that are not built hard-codes that "add to watch list" and "show equivalents" are disabled, and that CatalogueRelations is listed as not yet available. Once those features exist, this test breaks. It should instead check that each menu item's enabled state matches whether its feature is actually available.

Today MenuItemsOfFeaturesNotBuiltAreDisabled asserts that mmTakipListesineEkle and mmMuadilleriniGoster are always disabled after sessionStarted(). It also checks that program.notAvailableYet() contains "CatalogueRelations". Those assertions encode where the project stands now, not the rule being tested, which is that a menu item follows whether its backing feature is available. When the orders or relations seams become real, the test fails even though the behaviour is correct. Checking against the notAvailableYet string list would be fragile for the same reason.

So I compare each item's isEnabled() with the seam itself, taking program.seams() and using seams.orders->available() and seams.relations->available(). The test then holds whether a feature is stubbed or built. The checks that mmAlanAyarlari is enabled and mmTamamlayiciUrunler is hidden stay as they are. The test still needs seams() exposed on Program, with available() on the orders and relations seams. I still need to check whether that accessor already exists.